A hot list's symbols cannot be moved into a quote sheet. Copying selected hot-list rows should put their symbols on the clipboard one per line, and Edit > Paste in a quote sheet should turn them into rows above the focus row and mark the sheet modified. Dragging a hot-list row onto a quote sheet should also add its symbol. A hot list builds its own rows, so it must refuse both paste and drops. Copy and Paste must follow the normal command route to whichever MDI window is active, so menus and shortcuts enable and act on the right sheet.

Right now the sheet view's OnCmdMsg handles link, print and heading commands but not ID_EDIT_COPY or ID_EDIT_PASTE. SetUpSheetGrid never sets allowDragAndDrop or allowDrop, so a sheet grid neither starts a row drag nor accepts one. Copy and Paste from the Edit menu therefore do nothing useful in a sheet, and symbols cannot be carried from one window to another.

The plan is to handle both commands in CSgView::OnCmdMsg, using the same enable-or-execute pattern as the other cases. Copy takes its text from SelectedRowSymbolsText, which is the same text a row drag carries. Paste passes the clipboard text to InsertSymbolLines, inserts above the focus row (or at -1 when focus sits in a fixed row), and calls changed() when any rows went in. Paste is gated on the grid's allowDrop setting rather than on a separate sheet-kind test. That keeps "takes symbols from other windows" a single rule, and SetUpSheetGrid turns on allowDrop only for SheetKind::Quote while every sheet gets allowDragAndDrop. Both commands return false while a cell editor is open, so the editor keeps its own text copy and paste.

The test should exercise the route a user actually triggers: build a CCmdUI, send it through RouteCmdMsg(ActiveWindowRoute(&area), ...), and switch windows with setActiveSubWindow. Calling the grid directly would miss the routing, and the routing is the part most likely to go wrong. The test opens a real hot list through the document manager, answers the criteria dialog, feeds it X, Y and Z through the fake market data, then opens a quote sheet next to it.

Several details need care. Before checking that Paste is disabled in the hot list, I put non-empty text ("Q") on the clipboard. Otherwise the disabled state could come from an empty clipboard instead of the hot list refusing paste. The rows' order in the hot list depends on its ranking, so I look up X and Y with FindRowBySymbol and select from min to max. I expect "X\nY" or "Y\nX" depending on which row comes first, and I sort the pasted symbols before comparing them. After the paste, quote->IsModified() must be true.

For drag and drop I select Z's row and ask the hot grid for BuildDragData(11). What 11 stands for is unclear to me, and I should check it against the grid code. I then take the centre of a quote-sheet cell on the last row. The same point must give IgnoreAction from the hot grid and a real action from the quote grid, and DropData must place Z at a row of 1 or below. The test then closes every document through GetDocManager so the next test starts clean.

The file needs new includes: QClipboard, QMdiSubWindow, QMimeData, <algorithm> for min, max and sort, and app/command_target.h for CCmdUI and RouteCmdMsg. Other test expectations elsewhere, such as heading lists and round-trip stores, may shift as a side effect and probably need a look. What this test pins down is that Copy enables with a selection, Paste and drops belong to quote sheets alone, both commands act on whichever window is active, and a paste dirties the document.